The end-to-end test for the test stand builds its stored test header by hand. It fills in device type, fitted positions, currents, voltages, load durations and cycle count, then saves it and looks up the order key. Other tests need the same standard test setup, so this setup should live in one shared place. Each test then only states what differs, here the calibration curve.

Right now `neuerVersuch` starts from `InitVersuchskopf(k, true)` and sets every field itself: VERSUCHSNR, BAUTEILTYP "IGBT 1200 V", BAUTEILART 2, the BELEGUNG_AKTUELL flags from `belegt`, cooling temperature 25, load, measuring current and delay at 100, gate voltage 15, all three load-duration groups at 1, and GESAMTZYKLUSANZAHL 50. It then calls `SpeichereVersuchskopf`, reloads the Auftragsliste and scans it for the matching VERSUCHSNR to return AUFTRAGKEY, or 0 when none matches. None of this is specific to this test except the TK_START/TK_INC/TK_END curve. Copying it into other test files would let the copies drift apart. So I'm moving the header construction into a shared helper that takes the number, the fitted positions and the cycle count, and the save-and-lookup into a second helper that takes the data module and the header.

I'm keeping the two steps separate instead of merging them into one "create and save" call. Callers need to adjust the header, here the calibration fields, before it is stored. The new shared header file must produce exactly the values listed above, and the save helper must still return 0 when no order matches. That way the existing E2E assertions keep passing unchanged. Other tests that build the same header probably should switch to these helpers too, but that still needs a look.